The simulator can only hold one scheduled fault at a time. Scheduling a second fault replaces the first and restarts the request count, so a test cannot, for example, have request 2 arrive late and request 5 be lost in a single run. The wanted behaviour is that several faults, each with its own delay, can be queued at different request numbers. Restarting the count and clearing the schedule should be a separate, explicit step. Tests also need a way to put a known holding image into both RAM and the stored copy without sending any requests over the line.

At present `scheduleFault` stores one fault kind in `m_scheduled`, its position in `m_scheduleAt` and its delay in `m_scheduleLateMs`, and it sets `m_scheduleCount` back to zero. `handle` increments the count for each request addressed to us and fires only when the count equals `m_scheduleAt`. Every call therefore overwrites the previous fault and resets the count, which is why faults cannot be combined. I am replacing the three fields with a map from request number to a pair of fault and late milliseconds. `handle` looks up the incremented count and unpacks both values with `std::tie`. The `Late` branch then uses the delay from that entry, so each scheduled fault carries its own delay.

Because faults now accumulate, `scheduleFault` must no longer zero the count. Otherwise adding a fault partway through a test would silently shift the ones already queued. Restarting becomes an explicit `resetSchedule`, which clears the map and the count, and the `scheduledCount` comment is updated to say it counts since that call. `clearFaults` also empties the map and now resets the count as well, which it did not do before. Scheduling the same request number twice simply overwrites that entry. The count keeps advancing for our address even when the map is empty, as it did before. Existing callers that relied on `scheduleFault` restarting the count probably need a `resetSchedule` in front and still need a look.

`loadImage` sets `m_stored` to the given image, clears the command words, and copies the result into `m_holding`. It zeroes the mode, the reported mode and the report countdown, and writes the store file if one is configured. This lets a test set up state without sending register writes, which would otherwise advance the schedule count.

Tests should check that two faults at different positions both fire, each with its own late delay. They should check that the count survives a later `scheduleFault` and returns to zero after `resetSchedule`. Finally, after `loadImage`, RAM and the stored copy should match the given image with the command words cleared.